Two problems with settings. A numeric setting that holds a nonsense value, such as a huge or negative window position or size, is taken as it is, so a window can open somewhere no screen shows. And when settings cannot be written to disk, there is no clear message that tells the user the settings were not saved and which file was at fault.

Right now readNumber returns leadingNumber of whatever readSetting gives back, and nothing checks the range. A hand-edited or corrupted settings file can therefore put a window far off-screen. Clamping would still leave the window at an extreme edge. I would rather treat an out-of-range value as absent and fall back to leadingNumber(key.defaultValue). So I'm adding readNumberInRange(key, min, max), which tests inclusively against both bounds, plus a shared kMaxWindowTwips constant in the header. Callers that read window geometry probably need to switch to the new function, and I still need to check which ones those are.

For failed writes, writeSetting only returns a bool. I'm adding settingsNotSavedMessage so every caller shows the same text, with the path from settingsStore().filePath() in native separators. That needs QDir here. Tests should check three things: a value just past either bound gives the default, the bounds themselves are accepted, and the message names the file.